Two Firebird table-upgrade failures show up when the generated script is run through isql. First, dropping a column fails when an index sits on that column, because the index holds it. This affects a plain column drop and the drop inside a requirement change that goes through a temporary column. Second, after rows are copied or updated, isql keeps them in an open transaction. A following DDL statement on the same table, such as dropping a column or dropping the table after a rebuild, then finds the table in use. Generated scripts must run through to the end.

AlterTable currently takes the table name, both field-definition sets, both default lists and executeImmediate. It hands the work to AddColumns, DropColumns and ChangeColumns. On Firebird, ChangeColumns uses ChangeRequirementThroughColumn: it adds a temporary column, copies the values into it, drops the original, re-adds it, copies the values back, sets the requirement, and drops the temporary column. Neither DropColumns nor that path knows about the table's indexes. So an ALTER TABLE ... DROP on an indexed column is refused. Separately, every UPDATE or row copy is scripted straight into the next DDL statement, with nothing ending isql's transaction in between.

For the indexes, I want AlterTable to take an optional TIndexDefs pointer of the database's indexes, defaulting to nullptr so existing callers keep compiling. I'll pass it through DropColumns, ChangeColumns and ChangeRequirementThroughColumn. Before a column drop, a new private helper, DropIndexesOnColumn, drops every index on that column and removes it from the list. Removing it matters: the caller probably compares that list against the dictionary indexes later. If a dropped index stayed in the list, it would look present and would not be recreated. The caller should simply see it as missing. A null pointer means nothing to track, and the helper then does nothing. I could instead drop all indexes up front and rebuild them all. That is heavier and touches indexes unrelated to the change, so dropping only the indexes on the affected column is the better fit. UpdateTable's call site probably needs to start passing its index list, and that still needs checking.

For the transactions, I'll add ScriptCommit, which scripts a COMMIT on Firebird after rows are written. It belongs after the copies in ChangeRequirementThroughColumn, and after the row copies in the temp-table rebuild, before its drop. Scripting the COMMIT is aimed at isql. Whether executeImmediate needs its own commit handling is a separate question I'll check against how statements run now. One edge case needs watching: a script-only rebuild should still change nothing in the database and only gain the COMMIT lines.

Tests should pin the exact statement sequence. The Firebird requirement change should show COMMIT right after each UPDATE. The script-only rebuild should grow from 8 to 10 statements, with COMMIT at positions 2 and 6, and the primary key and index statements moving to 8 and 9. A test that drops an indexed column should show the index drop before the column drop, and the index recreated afterwards only if the dictionary still wants it.